The table tool source, like the rest of the model and table code, no longer matches the project's agreed C++ formatting style. Braced initialisers lack inner spaces, case labels are packed onto one line with their bodies, long assignments and ternaries break in inconsistent places, trailing comments use two spaces, and includes are not in sorted order. Every edit therefore mixes real changes with whitespace noise, and reviews get harder to read. Bring these files into line with the style so that a formatter run leaves them unchanged. Behaviour must not change at all.

The table tool code works, but its layout follows an older, looser style. Brace initialisers are written tight, as in Point{doc.x - r.left, doc.y - r.top} and TextTarget{cell}. The switch statements in MoveCurrent, OnKeyDown and FilterKey put the case label, the call and the return on one line. Closing namespace comments use two spaces before the slashes. Two includes are out of order: table/table_append_row.h comes before table/formula/recalc.h. The other model and table files share the same habits, such as AttrValue's one-line constructor initialisers and the one-line MoveLeft and MoveTop bodies in the basic object code. So this is a reformat across files, not a fix inside one of them.

The cause is simply that no one has applied the style to these files yet. The way to do it is to run the formatter over them with the project's settings rather than edit by hand. A tool gives the same result every time, and a later formatting check can enforce it. Hand edits would drift again. Running the tool on only the lines I happen to touch would leave every file half converted. The target style is clear from what I want. It puts spaces inside braced lists, one space before trailing comments, and each case body on its own lines. A long expression breaks before the operator, so the bottom computation in ExtendSelection wraps before the "=". Constructor initialisers go one per line with a leading comma, and includes are sorted.

One spot needs a close look: the nested ternary in FilterKey that picks Previous, Next, Below or Above from the arrow key. The formatter will lay it out as an aligned chain. I want to read the result again to be sure the grouping stays right-associative and that each key still maps to the same Move. Layout should not change how the operators bind, but a mistake there would be easy to miss. The same goes for the lambda in MoveCurrent, where Next and NextOrAppend share a body through fallthrough. After the split, the two labels must still sit together with no statement between them.

The one edge case that goes beyond whitespace is include sorting. If a header only compiled because table_append_row.h was pulled in before recalc.h, the new order could break the build. The same risk applies in the other files, where model/view_context.h and model/archive.h switch places and table_classes.h moves after recalc.h. I need to check that each of these headers is self-contained. If one is not, the right fix is to add the include it is missing, not to pin the order with a blank line.

Nothing else has to change in logic. Comments keep their wording and only the spacing before them changes. The Chinese face name comment in the basic object header is untouched apart from that spacing. Every file in these directories should go through the same pass. Leaving some in the old style would bring back the mixed look I am trying to remove.

For verification, the build has to succeed and the existing table and model tests have to pass unchanged. That is the real guarantee that behaviour is the same. On top of that, a formatting check run over these files should report no changes, so that the next run of the formatter does not reopen them. A comparison of the object code before and after, if it is cheap, would give extra confidence that only whitespace and include order moved.